When a DO4 editor window is asked to close, for example during Quit, it applies or drops the property page's unapplied edits right away, before it is sure the close will happen. If the quit is then cancelled at another window, the page has already changed. The page question should still be asked, but acting on the answer should wait until the window actually closes or saves. The window should also answer Quit the way other document windows with unsaved work do.

At present SettlePanelEdits checks whether the page holds edits of the user's own. If it does, it shows the Apply / Discard / Cancel box and carries out the answer on the spot. MayClose calls it, through FlushRowOrder and then directly, before the save question. Because of that, a quit that asks every window first changes the page and the model early, and CancelClose cannot undo it. To fix this I will split SettlePanelEdits into two parts. AskPanelEdits only asks the question and returns NoButton when there is nothing to ask. DoPanelAnswer carries out a given answer. SettlePanelEdits becomes those two calls in sequence, so its other callers keep their behaviour.

I will add a mPanelKept flag, and SettlePanelEdits returns true at once while it is set. That matters because SaveOnClose (on the page answer Discard) runs FlushRowOrder, and FlushRowOrder must not ask about the page a second time. The edits stay on the page, and the save goes ahead without them. With Apply, MayClose has to check the panel data against a copy of the block before the save question, so that bad input is reported first. The real apply happens only inside the save. DoPanelAnswer re-reads mPanelBlock, so the block must not change between the question and the answer; the row-order timer is stopped so that the order check does not ask about the page again while a question is up. Tests should cover three cases: a quit cancelled elsewhere leaves the page untouched, Discard-then-Save writes the program without the edits, and Apply with invalid input stops before the save question.